When the PDF shown in the preview is changed on disk by another program while it is open, the preview must hold up. That covers the file being cut short, or a larger PDF being copied over it in place. Turning pages must not crash. Deleting a page must fail cleanly with the usual "could not be saved" alert, and the other program's file must be left untouched. Separately, when a file will not open at all, the preview shows nothing and gives no reason. It should log why to the console, for example that the PDF is damaged or too costly to read.

The preview holds the shown file's document while the user turns pages and deletes them. I need to check how it reads the file. If it maps the file, or reads pages lazily from the path, then another program truncating or rewriting the file underneath it can leave the reader past the end of the data, or reading bytes that belong to a different document. Then the delete path takes the in-memory document, drops a page and writes the result back. That could produce a mix of the old document and the new bytes, overwriting what the other program put there. The right outcome is that the write is refused and reported through the same failure alert the existing tests already expect ("could not be saved").

For files that do not open, the other test suites now expect a reason string for each failure. Print delivery reports "the file is no PDF" for non-PDF bytes and "the PDF is damaged or too costly to read" for bytes that carry a PDF header but no document. The print panel reports "the PDF is locked" or the OS error text. The merge toast carries one line per file. That points to a shared open-failure reason carrying the path. The preview should reuse it and print "The document could not be opened: <path>: <reason>" to the console. A bare "failed" message would not do, and neither would a reason invented by the preview alone, because the wording has to match what print and merge report for the same kind of file.

I should test both kinds of change in one data-driven case. The "cut" case resizes the file to a third of its size. The "copied over" case truncates it and writes a larger eight-page text PDF in its place. After the change I record the file's bytes. Then I press Right twice and grab the view so pages actually render. Next I tap delete and choose "Current page". I wait for an alert-style controller whose message contains "could not be saved", and finally compare the file's bytes with the recorded ones.

The second test writes "%PDF-1.7 this is no document" over a one-page fixture and captures the console before showing it. It asserts that the PDF view has no document and that the exact line appears. On failure it prints all console lines so a wording drift is easy to see. Getting the file-change test to pass probably needs a check that the file on disk still matches what was loaded before any write back. That code path still needs a look.